Restoring a backup is too trusting and too careless. A restored archive brings its own table definitions, so a hand-altered CHECK or DEFAULT keeps working afterwards. A value that does not fit its column, such as a bad date or an oversized amount, can get in. A file of zeros named as the database is written out in full before it is rejected. A killed run leaves hidden work files behind. An archive the user may not read is called damaged. Restore should refuse bad input early and clearly, say where the bad value is, clean up after itself, and leave the current data untouched.

Today the restore unpacks the database entry to a work file in the data folder and only then, in checkFile, opens it and compares its first 16 bytes with the SQLite magic. So a 64 MB entry of zeros is fully written and reported through the progress callback before the header is looked at. After the integrity check the archive's own file becomes the database. Whatever CREATE TABLE text it carries comes with it: a CHECK forbidding Docno on Surinhead, or a DEFAULT filling Departdes, keeps working in the restored data.

My fix for the definitions is to never adopt the archive's schema. I will make a fresh database from the program's catalogue and copy the rows into it column by column, checking each value against its column. A rebuild step through copyDatabase gives exactly that, and a refusal from the copy becomes a refusal of the restore. I prefer this to parsing or stripping CHECK and DEFAULT clauses out of the stored SQL. Stripping would always miss some other form, while rebuilding from our own catalogue leaves nothing of theirs in place. The per-value check also covers what the integrity check cannot. A date of 'not a date' or of a five-figure year, 'abc' or 1e20 in a NUMERIC(19,4) amount, and 'many' as a quantity must all refuse. The refusal names the table, the row by its key ("Salehead แถว Docno = S1 คอลัมน์ Totalall") or, for a table without a key, by its position ("Saledetail แถวที่ 1"). A refused restore must leave the existing rows and restoreGeneration exactly as they were, on both SQLite and PostgreSQL.

For the junk case I move the header test ahead of extraction. It reads the first bytes of the entry and requires at least 100 of them plus the SQLite magic. The page size from bytes 16–17 must be a power of two of at least 512, with the stored value 1 meaning 65536, and the entry's size must be a whole number of pages. This rejects zeros with "ไม่ใช่ฐานข้อมูล" before any stage is reported and before any .meridane-* file appears.

Leftovers need a cleanup that tells a dead run from a live one. Work files will get a lock file recording pid, program and host. The cleanup removes a .meridane-restore-*.db, its -journal and its .lock when the lock names a process that is gone on this host. It also removes libzip's half-written .meridane-archive-*.zip.XXXXXX temporaries. It must keep a live run's file and lock, and any .meridane-* file that is not one of ours, such as notes.

An archive that cannot be opened for lack of permission should say "ไม่มีสิทธิ์อ่าน", not "เสียหาย". So opening the archive has to distinguish a permission error from a corrupt zip, probably in the archive-reading code, which I still need to look at.

The tests pin each of these. Definitions do not survive on either backend: a Surinhead row with a Docno inserts, and a new department's Departdes is NULL. Five misfit values refuse with the exact location text and leave tables unchanged. Zeros are refused with no progress stages and no leftovers. Dead leftovers go while live ones and foreign files stay. The unreadable-archive case is skipped when running as root, since root reads every file.